The shredder's banner after a run treats every failure as "protected and left alone", even when an item was skipped because a permission was missing, its location changed since the scan, or the run was stopped. A run that destroyed nothing still reads as "Shredded". The banner should say what actually happened: only guard refusals count as protected, other failures give the first reason and how many more were skipped, and a run that shredded nothing should say so. Separately, adding many files rebuilds the whole list and re-asks icons on every measurement. Each item should cost one row.

Today `ShredderPresentation::banner` takes the `CleanupReport`'s removed count and bytes reclaimed. If there are any failures, it appends "N item(s) were protected and left alone." and uses the "Shredded with skips" title. A `CleanupReport::Failure` has been just a path and a reason, so the banner cannot tell a refusal by the safety guard from an `EACCES` on overwrite, a location that changed since the scan, or a stop partway through. I have to give the failure an error code and a flag marking a guard refusal. Then the banner can count only flagged failures as protected.

For the other failures, I want the message to carry the first reason, followed by "K more item(s) were skipped." when more follow. The overwrite failure's reason already names the file ("Could not overwrite “notes.txt”: Permission denied"), so it appears as written with a final full stop. The changed-location and stop reasons don't name anything, so they need the file name in quotes in front. When nothing was removed and there are any failures, the title becomes "Nothing was shredded". When refusals and failures mix, the protected sentence comes first and the first reason follows it. Whenever any failure is present, `isError` is set. The scan-session cleanup banner has the same defect and gets the same treatment, with its own titles ("Cleanup finished with skips", "Nothing was cleaned up"). In that banner, `isError` stays false when something was removed.

I'm replacing the single banner test with a table of named rows run under `SCOPED_TRACE`. The rows cover a clean run, an empty run, refusals only, a missing right with nothing shredded, a changed location followed by two more, a refusal mixed with a failure, and a stop. Designated initializers on `CleanupReport` keep each row readable. The test needs `<cerrno>` for `EACCES` and `ECANCELED`.

The second problem is the view. Each measurement callback calls `targets_.measured` and then `refresh()`, which rebuilds every row from `listed()`. Measuring N files therefore creates N·(N+1)/2 rows and asks for icons just as often. I could make `refresh` diff the old rows against the new list. It is simpler and cheaper for `ShredderTargets::measured` to report where the item lands. It would return an optional `Listed` holding the item and its place, and `std::nullopt` when the location was unreadable or is no longer wanted. The view then inserts one row at that position and keeps rows in a map keyed by place. Place is the order of adding, so a late measurement of the first-added file still slots in ahead of everything else. Rows already on screen stay the same objects. An icon arrival then only needs to redraw the rows for the paths it names, through one `whenIconsArrive` hookup made in the constructor.

`rows()` can no longer rely on `findChildren`. It has to walk the map in order. Removing a row must take out only that widget and also subtract its size. The targets test should check `remove(id)` drops `totalSize` back to 0. It should also check `listedCount()`, since the view needs a count without copying the list.

In the targets test I'll pin down several things. Each returned `Listed` matches the `listed()` entry at its final index. The place of big, added first, is lower than small's even though small was measured first. A measurement for a gone or no-longer-wanted path returns `std::nullopt` and changes nothing. The view test should check four more. Exactly N rows are created, with a child-added filter on the list widget confirming it. The rows seen before the held first measurement resolves are the same objects afterwards. Every icon is asked exactly once, and an arrival re-asks only its own path.